When a save into a run journal fails after the old file has already been kept, for example on a full disk where a hard-linked file must be rewritten in place, the journal still records an entry and keeps a copy, even though the file is unchanged. Undo then has something to "restore" that never changed, and a run that changed nothing is not dropped when it finishes. A failed save should leave no trace in the journal.

Today WriteFileSafely calls the keeper's KeepOld before it writes anything. If the write then fails, nothing tells the keeper. On the in-place path (taken when the file has more than one link) RewriteInPlace's failure is just returned. On the replace path a failed rename unlinks the temp file and returns CannotCreate. Either way the journal entry made by KeepOld probably stays. I could order the keeping after the write, but the old bytes must be saved before they are overwritten, so the order is fixed. Instead, I'll add a SaveFailed(target) hook to IKeepOldFile. It is called only when the file existed and a keeper was given, because only then did KeepOld run. The run journal's implementation must then drop the entry from the manifest and remove the kept copy. That is separate work. Every other implementer of the interface also needs the method, so those still need a look.

The test should force the in-place path and a real failure. I create a file with a second hard link on a small filesystem, fill the disk, begin a run, and write 64 KiB. The write must fail and the file must still read "old". The manifest must have no entries and the kept-copy directory "1" must not exist. After Finish, the journal should list no runs, since the run changed nothing. If the small disk cannot be mounted, the test skips.